Today the read-out's completed cycles reach only two places: the TCP push clients and the log file. Emergencies, bootups, watchdog outages and recoveries, and read-out start and stop go only into the diagnostic text. There is no way to feed an MQTT broker, an archive or a health or metrics endpoint without adding more work to the dialog's own timer path, where a slow consumer would stall the read-out. I want every completed cycle, notable event and a current status snapshot handed to pluggable outputs. These outputs must not delay the CAN read-out or each other, and the frame and log order must stay as it is.

Right now endCycle copies the collecting readings into completed. It sends the data frame unless pull mode is checked, writes the log record, clears the stored slots, bumps cyclesCompleted, and asks cycleWatchdog whether an outage just ended. Everything else the dialog notices, like emergencies in takeEmergencies and takeWatchEmergencies, bootups in takeBootup, outages in watchCycles, and start and stop, becomes a line through appendDiagnostic or reportEmergency and nothing more. An external consumer would have to scrape text or hook the cycleCompleted signal. That signal runs on the GUI thread, so a blocking MQTT client would hold up the timer-driven read-out.

The new subscribers go behind a publisher that gives each output its own thread and a queued copy, so publishing from the dialog costs only a copy per output. I keep the existing TCP frame and log record where they are and publish only after them, so their order doesn't change. I'll note that ordering in a comment above endCycle. I'm not routing the TCP and log outputs through the pipeline too. That would be more uniform, but it would change their timing and failure behaviour, which I don't want to touch here.

The cycle snapshot has to be taken after the copy into completed and before the stored slots are zeroed. So I take completedCycle() right after the copy, once I've bumped cycleSequence and recorded lastCycleSteadyMs. Then I hand it to the pipeline after writeLogRecord. I pass that same lastCycleSteadyMs to cycleWatchdog.cycleEnded instead of calling monotonicMs() a second time. That way the status's last-cycle time and the watchdog agree exactly. When cycleEnded reports a recovery, I publish a WatchdogRecovered event carrying the outage seconds, next to the existing diagnostic. A status publish follows at every cycle end.

The events follow the same pattern. startReadout publishes ReadoutStarted with the spin box interval, then a status. stopReadout is called even when nothing is running, so I capture cycleWatchdog.isArmed() before disarming and publish ReadoutStopped and a status only if it was armed. Otherwise an idle stop would tell subscribers a read-out ended. watchCycles publishes an outage event with the silent seconds plus a status. takeBootup publishes a bootup event. getUnexpectedMessages publishes a status after each watch pass, so health outputs get fresh state even while no cycles arrive. Both emergency paths share a helper that records emergencyCode and the raw bytes. The length is clamped between 0 and CanDataSize with std::clamp, so an odd length can't overrun or go negative.

Elsewhere, the header needs the pipeline pointer, the sequence counter and last-cycle time, newEvent, publishEvent, publishStatus and a config-read publisher. The dialog has to create and own the pipeline, and I still need to check where that happens and that it exists before the first publish. Shutdown on close should call shutdown() so outputs can flush. MonitorEvent and MonitorStatus are declared metatypes, but they probably also need registering before queued connections can carry them.

Tests should pin down a few things. Each cycle is published after the frame and log, with the readings intact and not yet zeroed, and with increasing sequence numbers. A stop without a prior start emits no stopped event. An emergency longer than the CAN data size carries at most that many bytes. The recovery event and the status agree on the cycle-end time. A test output that blocks in takeCycle must not delay the next endCycle.